The three lookups that report what the processor will hold for an output's EQ band, EQ on/off switch and high/low-pass filter each repeat the same steps. They snapshot the pending writes under the queue's mutex, skip ahead when nothing is pending, and work out the joint partner. Any fix to that sequence, such as how the lock is taken or how the partner is found, has to be made three times and can drift. The snapshot and partner should be gathered in one place. The three lookups must keep returning exactly what they return today.

Today heldBand, heldEqOn and heldCrossover each read the library's copy first. heldBand and heldCrossover give up with nullopt if that read fails. Each then opens a block with a QMutexLocker on the queue's mutex and copies pendingInOrder() into a local vector. If the vector is empty it returns early. Otherwise it calls heldPartner(pending, output) and walks the writes, using ofOutput to match the ones for the output or its partner. The mutex covers only the copy: heldPartner and the walk run unlocked. I want one helper to keep that scope.

I'll add a small const member that returns a struct holding the writes and the partner. It takes the lock only around pendingInOrder() and calls heldPartner only when the writes are non-empty, because heldPartner may well assume a non-empty list. Each caller unpacks the result with a structured binding. I prefer this to a callback-style helper that loops for the caller: the three loops match different write types with different rules, so only the preamble is really shared. The struct also needs a declaration in the header, inside the WriteQueue class, so that has to change along with this.

Dropping the early return is the subtle part. With an empty vector the loop simply does nothing, so each function has to reach its normal final return with the library value untouched. I need to check that the tail of heldBand and heldCrossover returns held unchanged. heldEqOn used to return known && on != 0 when nothing was pending. I'll set on to 0 when xdsp_audio_output_eq_get_enable fails, so the shared path returns on != 0 and keeps that result. The partner's default in the struct is never read when there are no writes, but it should still be a value that matches no real output.

Tests should check several cases. With an empty queue, each lookup returns exactly the library's values. When the EQ-enable read fails and nothing is pending, heldEqOn returns false. A pending EqSwitchWrite still overrides the failed read. A band or crossover write aimed at the joint partner is still applied to the output, because ofOutput still sees the same partner.